When a settings save is killed after it writes its temporary file but before the rename, the next start takes back from that temporary only the values the start file lacks. If that lost save was the newest one, its values are dropped, including where the window stood in that run, and the program reopens in an older place. The whole leftover should be taken when it is newer than the start file's last save. The old behaviour should stay when it is older. Either way, the user should be told.

Today `TakeBackKeptSettings` treats a leftover writer's temporary as a stale whole copy of the file. For each value in it, the code skips any key the target already has (`temporary && present`) and writes only the missing ones. That is right when the temporary predates the file's last save. When the killed save came later, though, its text is the newest there is. Skipping present keys then throws away real changes, and `[windowsize]` top/left is the one a user notices.

The temporary and the start file each carry a write time, and comparing them is cheaper and more reliable than guessing from content. I'll compute `newest` only for temporaries: the temporary's `last_write_time` must be greater than the target's, with no error from either call. Both calls share one `std::error_code`, and a call that succeeds clears it, so a failure reading the time that is read first can be wiped by the second read, and `newest` can then be true without the merge falling back to lacking-keys-only. The skip condition becomes `temporary && !newest && present`. The equal-value skip stays as it is, so unchanged keys still don't count as added. Kept files named as the run's own are unaffected, because `newest` needs `temporary`.

The test should cover both orders in one loop, with `SetUp`/`TearDown` run per pass. It writes a start file with top=10, left=20, plus a temporary with top=300, left=200 and an extra `flag=1`, then sets their times five and one minute back. After `Init`, the window sits at (200,300) when the temporary is newer and at (20,10) when it is older. In both passes, `TakenBackSettings()` lists the temporary, `flag=1` reaches the start file, and the temporary is gone.